The list-returning subset-sum call cannot be interrupted: Ctrl-C does nothing until the whole solve finishes, unlike the other calls. When the result buffer cannot be allocated, both the list and bytes variants raise a bare MemoryError that does not say how large a result was requested. Connection failures from both variants carry only the library's one-line message, without the libcurl detail and the advice on what to do that other failures now get. Make the call respond to Ctrl-C, say how big the failed allocation was, and report failures consistently with the rest of the module.

Today webinterface_complete_subset_sum calls fetch_complete_subset_sum directly and keeps the interpreter lock the whole time. Nothing checks for pending signals, so a KeyboardInterrupt waits until the solve ends. The watched entry point, fetch_complete_subset_sum_watched, takes a stop callback. Probably the other calls already use it through pemu_py::stop_on_signal. That helper expects to run without the lock, and here the lock stays held. So I want a sibling, stop_on_signal_held, that calls PyErr_CheckSignals directly on the holding thread and latches watch.raised. I pass NULL for the progress arguments because this method takes no progress callable. If watch.raised comes back set, the exception is already in place: I free result_buffer and return NULL before looking at the status.

The MemoryError paths call PyErr_NoMemory, save where an allocator has already set its own. In the bytes variant that happens either because PyBytes_FromStringAndSize failed, which has already set its own bare MemoryError, or because words exceeded PY_SSIZE_T_MAX / 8, in which case nothing was attempted. A small no_memory_for_result(words) helper clears any pending error and raises a MemoryError naming the word count and the byte count (words times 8). I use it in both variants. The calloc failure in the list variant passes result_buffer_size.

For library failures, both variants call PyErr_SetString(PyExc_ConnectionError, err_buf). I route them through pemu_py::raise_failure(type, err_buf), which builds the exception and attaches pemu::failure_note as a note. The libcurl text lives in a thread_local, and these calls run on the caller's thread, so the note should belong to this call. The two-argument raise_failure in the other binding file delegates to the same helper, which keeps a single conversion point. raise_failure depends on add_note and Py_NewRef, so the supported Python versions still need a look.

Tests should cover several cases. A signal raised during a list solve must surface as KeyboardInterrupt, not as a result or a ConnectionError. An oversized request to the bytes variant must raise MemoryError with a message giving the word and byte counts. A refused connection must produce ConnectionError with the hint attached as a note, and with no note when failure_note returns nothing.